When a user opens an imported file (an .RP intersection-point file or a .VR profile) and presses Save, the program quietly writes a road file beside it. If a road file of that name already exists, it is overwritten without asking. The user is never told which file Save will write. File dialogs always open in the toolkit's default folder, with no name filled in.

Wanted: before an existing file is replaced, the user is asked whether to replace it, save under another name, or cancel. Failures say which file was involved and why. Open and save dialogs start in a sensible folder, and a save dialog offers a name. This matters because right now one Save can destroy a road file the user never meant to touch.

The Qt dialog class today offers only plain keyed messages: warnings and yes/no or ok/cancel questions. openFileName and saveFileName both pass an empty QString as the directory, so the dialog opens wherever Qt chooses, and saveFileName never preselects a file. The road commands know where an imported file's road file will go, but the user has no way to choose anything better than ok/cancel. They also cannot see the path the question is about.

I am adding two virtuals to UserDialogs, warningDetail and questionReplaceFile. I give them default bodies in the interface that fall back to warning and questionOkCancel, so other implementations, including the test fake, keep compiling. The Qt class overrides them. For the replace question I use a QMessageBox with a warning icon and no standard buttons. The file path goes in as informative text, converted with pathToQt because paths are in the file system's encoding. I add three buttons: Replace in the destructive role, "choose another name" in the accept role, and the standard Cancel. Their labels come from languageTextOr, with Chinese fallbacks for when the language file lacks the keys. I make "another name" the default button so that Enter never destroys a file, and Cancel the escape button. I map the answer by comparing clickedButton rather than exec's return value, because custom buttons make that return value unreliable. Closing the box any other way counts as cancel. warningDetail puts the detail, already in the ANSI code page, under the key's text via toQt.

FileRequest gains startFolder and suggestedName. Both dialogs now start in pathToQt(startFolder), and an empty folder keeps the toolkit's choice, as before. The save dialog selects suggestedName only when it is non-empty. The order of the existing setup calls stays the same.

The command side has to decide when to ask, handle a "choose another name" answer by running the save dialog with a REC filter, and show the save target in the window title. Tests should check three cases: cancel leaves the existing road file byte-identical; choosing another name writes the new file, retitles the window and stops asking on the next Save; replace asks once and then treats the file as the road's own. The fake dialogs need to record each replace question and return queued answers.